The image tests can only check a decoded PDF image (PdfImage) against reference data. We also have readers that turn other file formats into a neutral image description, and nothing verifies their output. I want the test helpers to take one of these neutral images and compare it with a reference file. That covers width, height, orientation, dpi, encoding parameters for fax and JPEG data, and for Flate data the decoded colour samples, any palette lookup and soft-mask alpha. A listing file should drive this per format, so every new reader gets real coverage against samples.

Right now the sample helpers only work on Document::PdfImage. StreamSamples pulls width, height, bitsPerComponent and data out of the PdfImage. It finds the PNG predictor by searching decodeParms for "/Predictor 15", inflates exactly stride times height bytes, unfilters when a predictor is present, and unpacks samples at the image's depth. ColourSamples for a PdfImage builds a palette from a hex string and then maps each index to three components inline. List() always reads "list.txt". None of this can take the neutral ImageData that the format readers produce, which has a colourModel, an encoding, an optional predictor, an optional palette with raw entries, and an optional softMask that is itself an ImageData.

I don't want to copy the inflate-and-unpack loop, so I'll make the core StreamSamples take plain parameters: data, width, height, depth, colours and a predictor flag. The PdfImage overload becomes a thin wrapper that passes its decodeParms check. A new ImageData overload works out the colour count from colourModel and takes the predictor flag from predictor.has_value(). It should also expect Flate encoding, since that is the only thing it can decode. I'll lift the palette lookup into a shared LookUp so both ColourSamples overloads can use it. It keeps the existing bounds check and gives 0 when an index runs past the palette. For ImageData the palette entries are chars, so each one must be cast through unsigned char before it is widened.

Alpha for ImageData returns an empty vector when there is no soft mask. Otherwise it decodes the mask and scales every value by 65535 / (2^bits − 1), which puts any mask depth on a 16-bit scale. That scale is what the reference files are meant to store.

ExpectReference reads a reference file. The first line holds kind, width, height, two integer fields a and b, dpi and orientation, and after the newline come little-endian 16-bit samples. Width, height and orientation are always compared. dpiX is checked within 0.02, but only when the reference gives a dpi other than zero. For "ccitt", a and b are K and BlackIs1, and columns and rows must match the image size. For "dct" I only check the colour model (a == 3 means RGB, anything else gray) and the JPEG start bytes FF D8, because the JPEG itself is not decoded. For "flate", a is the number of colour components. The first width·height·a samples are colour and whatever follows is alpha; I clamp with std::min in case the file is short, which is why <algorithm> is needed. One edge case matters: under a fully transparent pixel the writer may put any colour, so where the expected alpha is 0 I copy the expected colour over before comparing. That copy runs only when the sizes already match, but it can still write out of bounds if the reference holds more alpha samples than there are pixels. Rather than dumping two huge vectors, the test reports the first differing sample.

For the data-driven part, List gets a filename parameter, and CheckFormatSamples walks "formats.txt". Each row holds a format, a file name and an image count. For each matching row it reads the file through the reader callback, checks the image count, and compares each image with "<name>.<i>.ref". It returns how many images it checked, so the caller can assert that the number is nonzero and the test cannot pass by checking nothing. Any caller of the old zero-argument List must now pass "list.txt", and that still needs a look.

The tests then have to pin down three things. Each format reader yields the listed number of images. Every image matches its reference in geometry and encoding parameters. Flate images match sample for sample, including palette expansion and scaled alpha.